The denoiser's demodulation step does not build for the device. Its body holds a lambda, and the device compiler refuses lambdas inside private member functions. We want `Denoiser::filter()` to compile and run on the device with its behaviour unchanged.

Today `demodulateInto` is a private member of `Denoiser`. It turns an image (with its frames, per-pixel sample counts and optional variance) into the lighting in `ping_`, and into `varPing_` when there is a variance. It is the first step of `filter()`. Its body probably launches a device loop through a lambda, and the device compiler takes no lambdas in private member functions. The simplest fix is to move the declaration into the public section and change nothing else about it.

I could instead hoist the loop into a free function or a functor. That means passing `ping_`, `varPing_` and the dimensions around for no gain. Making the member public widens the interface slightly, so the declaration's comment says it is public only for the compiler and names it as the first step of `filter()`. That warns callers off. The signature stays the same, so call sites are untouched. `runPasses` stays private, though whether it uses lambdas still needs a look. Existing denoiser tests, built for the device, should pin down that the output is unchanged.